The fuzz harness that drives the chat window, its channels and the LAN game proxy through byte-coded steps never exercises what happens when the game modules, and with them the game proxy, go away and come back during a session. That is a real situation in the application, and it is where stale pointers and null proxies are most likely to hide. The harness should be able to drop the game modules and recreate them at any point in an input, alongside the existing steps, so that code paths running without a proxy get fuzzed too.

Right now each input line picks a step from the first byte: one of the message ids in messageIds, then tickStep, announceStep and channelStep, with stepCount closing the enum. Anything that isn't a message, tick or announce step falls into a plain else that toggles a channel. I want another step, modulesStep, placed before stepCount. The channel toggle gets its own explicit branch, so the new step has a branch of its own. That branch toggles the modules. If main->moduleManager exists, it deletes it and sets it to nullptr. Otherwise it calls world->newModules(), which the setup path already uses to build them.

Once the modules can be missing, the harness's own assumptions stop holding. The channel-rejoin helper dereferences main->gameProxy() to check its listeners. With the modules dropped, the proxy is probably null, so that check has to treat a null proxy the same as a non-empty listener list and call newModules(). This also means rejoining a channel can quietly bring the modules back, which is fine and keeps the state reachable from both directions. Other places that rely on gameProxy() or moduleManager, such as tick() and the message handlers, still need a look to confirm they tolerate a null proxy. Finding out whether they do is partly the point of the fuzzing.

The header comment describing the steps needs rewording to mention the new one. Whatever selects the step from the first byte probably already relies on stepCount for its range, but I should confirm the new step can actually be reached. A useful seed input would drop the modules, then tick, send a LAN message and toggle the LAN channel, and it should run without crashing.